Choosing which rows of a block to keep is slower than it needs to be on large sheets. Every cell's displayed text is worked out even when the rules in force only need to know whether a row is blank. The run's set of seen rows is also updated in a separate step after the block is placed. Row selection should record the kept rows in the run's set as it judges them, and callers need a way to take those rows back out when a block is not placed. Results must not change.

At present `selectRows` takes the run's `RowDigestSet` as const and only reads it. The kept data rows' digests come back in `RowSelection::digests`, and the caller adds them once the block is placed. The walk that feeds `selectRows` formats every non-empty cell through `displayedText`, including number formatting, whatever the plan asks for. On wide rows that is wasted work when dedupe is off: past the row's first non-blank value, only "not blank" probably matters to the blank and header rules. I am adding a `RowTexts` argument to `RowWalk`. With `UpToFirstValue`, the engine walk skips `Empty` cells and, once it has seen a value, puts a placeholder text "?" in place of the later cells instead of formatting them. Returning every text is always allowed, so the fake and the test walks just ignore the argument. `selectRows` should ask for `All` whenever `plan.dedupe` is on, because digests need every cell.

I am making `seen` mutable and having the selection add digests as it keeps rows. `insert` will return whether the digest was new, so one probe both tests for a duplicate and records the row. If placement fails, the caller calls `erase(chosen.digests)`. The table uses open addressing, and clearing a slot would break probe chains, so `erase` rebuilds the table from the remaining slots and handles the zero digest through `m_hasZero`. There is one edge to watch. When dedupe is off, a kept row's digest may already be in the set from an earlier block. `digests` must hold only the digests that `insert` actually added, or a failed block would erase rows it does not own. `selectBlockRows` and the `selectRows` overrides change signature to match. The hash's 128-bit multiply is being replaced in the same pass, and its tail `memcpy` is skipped when there is no tail.

Tests should check that, starting from an empty set, `seen.size()` equals `chosen.digests.size()`. They should also check that erasing restores the previous contents, including the zero digest.